The access layer trims and compares names in more than one place: its own TrimName in name_compare, and a private copy of trimming and case folding in the client data set. Names should be trimmed and compared by one shared rule, the engine's, so that sessions, databases, tables and fields all behave the same way. Includes should follow the engine's regrouped storage headers.

In this file, TQuarryDatabase::Open refuses an empty database name unless the database is temporary. It checks this with TrimName(databaseName_). The access layer's name_compare header is dropping TrimName in favour of the engine's TrimmedView from engine/platform/text_names.h, which that header now includes. So this check has to switch to TrimmedView, and the same swap is needed in the session, session list and table code. The engine's storage headers are also being regrouped: directory.h and session.h move under engine/storage/table, so the includes here must follow. I am keeping SameName and not calling the engine comparison directly, because callers still need that wrapper.

The behaviour has to stay the same. A name that is only blanks, for a database that is not temporary, must still raise DatabaseNameMissing. A test should pin that down. It should also check that a temporary database with an empty name still opens. Whether TrimmedView strips exactly the same characters as the old TrimName probably needs a check.